Polish captions are spelled out with fixed Windows-1250 bytes in several windows. This holds in the login screen, the user accounts window, the settings window and the write-table button of the main form. The write button's caption in particular ignores the letter encoding the user has chosen, so Polish letters can come out wrong under a different encoding setting. Polish texts should follow the selected encoding throughout. The button's stop caption should live with the other shared captions rather than in one file.

In this file the write-table button gets its idle caption from `WriteTableButtonCaption(TickedLanguage())`. That call takes only the language, so whatever letters it returns cannot depend on the form's `EncodingName`. The running caption comes from a file-local `StopCaption` string. Elsewhere, each window keeps its own table of Windows-1250 byte constants for Polish letters. I am moving Polish letters into one helper taking the letter and an encoding, plus the language texts into a shared header. So the idle caption here has to receive `EncodingName` as well, and its declaration moves to `LanguageTexts.h` with a changed signature. Both call sites need updating: `stopPexorRun` and the end of `AdvancePexorWriteStep`. I include `LanguageTexts.h`.

For the running caption I drop the local constant in favour of the shared `WriteTableStopCaption`. Its text stays "Stop writing table in display", and the search button's "Stop" literal gets the same treatment elsewhere. The idle caption still passes through `Text8::toUnicode`, so the bytes must match what that converter expects for each encoding. I would probably check that. A test should pin the Polish caption under both the CP 852 setting and the Unicode one. It should also pin that the English caption stays unchanged and that the stop caption text is exactly as before.